When a bred child is sent from the breeder to the library, it always goes in under its generated name, such as "Child 5 of generation 1". Users should be asked for a name first, the same way the collection's keep asks, so kept children are recognisable. Cancelling or giving a blank name should keep nothing.

Right now GrowWindow::childToLibrary checks that a child has been chosen and that the toLibrary seam exists. Then it hands the child to seams_.toLibrary under childName(chosen_) and reports that name in the status. The user never gets a say. GrowWindow already has an askName(proposed) helper, so I call it with childName(chosen_) as the proposal. If it returns nothing, or a name that is only whitespace, the status becomes "Nothing was kept" and nothing reaches the library. Otherwise the trimmed name goes to toLibrary and into the status line. I reuse askName instead of adding a second dialog so that naming behaves the same way everywhere.

The test fixture builds the form with seams, so it needs an askName seam that answers without a dialog. Having it return the proposal with " kept" appended proves that the given name, and not the generated one, is the one used. The breeder test should pin down that the library grows by exactly one entry and that the status reads "Child 5 of generation 1 kept is in the library". A cancel or blank-name case would be worth adding too.